When the checker finds a problem in a larger scaled set (a 2x set, for example), the finding text only reports what the file actually measures, such as "172 x 136". It does not say what size the set's scale requires, so someone fixing a 2x movie has to work out the target size themselves. Frame-size, eye-bitmap-size and outside-visible-area findings in scaled sets should also state the limit or expected size for that set. The detail text for 1x sets should stay exactly as it is today.

Today CheckEyeBitmap, for an oversized eye bitmap, reports only "W x H". CheckMovie does the same for a wrong screen size, and gives the bare "cut off at the first-run place" for a pixel at or past n * kVisibleWidth or n * kVisibleHeight. The checks themselves already scale by n, so a 2x set is judged against 2x limits. The message never says so, though, which is confusing when the numbers look plausible at 1x. The test LargerSetFollowsTheRulesAtItsScale writes a 1x-sized movie into 2x/Control and gets "172 x 136". That tells the user nothing about what is wanted.

I'll append the scaled target to the detail string only when n is not 1. Frame size gains ", want <n*kFrameWidth> x <n*kFrameHeight> in this set". The eye bitmap gains ", at most <n*kEyeMaxSize> in this set", since that check is an upper bound, not an exact size. The visible-area note becomes "cut off at the first-run place (x < …, y < … in this set)". I'm keeping the 1x text unchanged rather than always adding the target. That way existing 1x expectations and any tooling that matches those strings keep working, and at 1x the rule's own description already covers the base sizes. The condition on n and the extra text stay next to each other, right where each message is built, instead of going through a shared helper. Each message words its limit differently, so a helper would save little.

The empty-bitmap case also goes through the size branch, and it will now carry the suffix in scaled sets too. That is harmless. The updated test should assert the exact string "172 x 136, want 344 x 272 in this set" for the 2x frame-size case. Other tests that check detail text for 1x findings should still pass unchanged. Any test that expects the detail of a scaled eye-bitmap or visible-area finding still needs a look, and will probably need its expected string updated.